The soak test that runs many polling passes over ten sensors fails under the AddressSanitizer build even when nothing leaks. Resident memory grows past the 1024 limit because of the sanitizer's own bookkeeping, LeakSanitizer reports the few hundred bytes that fontconfig keeps under Qt until exit, and the descriptor check fails when Qt closes a helper's descriptor late. The test should stay meaningful in normal builds and pass cleanly under the sanitizer. The header comment should explain how to run it there.

At the end of the test, the soak compares resident size with the value at the thousand-pass mark and expects growth under 1024. It also expects the descriptor count to equal the count taken at the same mark. Both checks assume a plain build. Under AddressSanitizer, freed blocks sit in quarantine instead of going back, so resident size keeps climbing and says nothing about leaks. I can't simply raise the threshold, because any number large enough for the sanitizer would blunt the check in normal builds. So I'll detect the sanitizer at compile time and skip only the resident-size expectation. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). I'll guard __has_feature itself so compilers without it still build, falling back to false.

The descriptor check is too strict in the other direction. Qt can close a helper's descriptor after the thousand-pass snapshot, and that lowers the count, which is harmless. What matters is that no descriptor is added, so less-or-equal expresses the real invariant. I'll keep the diagnostic output, the original list plus the current targets, so a real leak stays easy to trace. A short comment will record why a drop is fine.

The fontconfig memory that Qt holds until exit is not ours to fix. It belongs in an LSan suppressions file, and the header comment should say to run with LSAN_OPTIONS pointing at tests/faults/lsan-qt.supp. That file and any CTest wiring for the environment variable are probably needed elsewhere, and I'll need to check them.